The tests for the number and text runtime functions have grown into a long run of near-identical assertions spread across many small test cases. Adding a case means copying another line, and the intent of each group gets lost in the noise. I want these tests rewritten as compact tables of inputs and expected results, grouped by theme, with failures saying which entry broke. They should still cover what matters: degree trigonometry, Mod's whole-part rules, codes, case changes, search, hex output, number formatting, splitting and in-place replacement.

Right now each behaviour gets its own assertion line: SinDeg, CosDeg and TanDeg each get a separate EXPECT, Mod has about fifteen lines in its own test, and the text functions are split across LengthsAndCodes, CaseChangesOnlyAsciiLetters, InStrFindsBytePositions and HexOfBytes. SplitString reuses one StrArray through a long sequence. ReplaceText builds a new named RtString for every case, and the empty-find case sits in a separate test. Nothing is wrong with the functions. The tests are just hard to scan and tedious to extend.

My plan is to drive each group from a local array. For numbers I'll use pairs of (got, want) and check them with EXPECT_NEAR at 1e-12, streaming the index so a failure names its entry. Exact results such as Pow(2, 10) or Mod(7, 3) still pass under a tolerance that tight, and TanDeg and the inverse functions already needed one. For text results I'll pair an RtString with a C string and compare through CText with EXPECT_STREQ. An empty expected string then covers the Chr(256), Chr(NaN) and HexOfBytes(-4) cases that used to check Length() against 0. For the latin string I'll write the byte as a hex escape. That is fine here because the next characters ('z', 'x') are not hex digits.

Some checks cannot go in a table. NaN is never near anything, so the isnan checks on Pow(-8, 1/3) and Sqrt(-1) stay as separate lines. The signbit check on Mod(INT_MIN, -1) also stays separate, because a tolerance compare cannot tell -0 from 0. Mod with a NaN argument returns 0, so those cases can go in the table. I'll hold one NaN constant in the anonymous namespace instead of calling std::nan("") over and over.

For SplitString, each case gets a fresh StrArray and RtString. I'll use ASSERT_EQ on the returned count before indexing, so a wrong count cannot read past the parts. Then I'll check ArrayBounds, every part, and that the source text is unchanged. The 1500-part case and the case where the source is itself an element of the parts stay after the loop, with their own StrArray. In ReplaceText, each case checks the returned text, the in-place text, and that Length() matches strlen of the result. That last check generalises the one length check that existed only for "x--y--z". The empty-find case and the two "search resumes inside the inserted text" cases move into the table. The aliasing cases (replacing text with itself, inserting the string into itself) need the same object twice, so they stay explicit.

I'll fold in or drop a few checks that add little beside their neighbours. These are Mod(-5, 3), Abs(2), ACosDeg(1), Asc("A"), empty-with-empty InStr, HexOfBytes(0), the 1000-byte hex run, and the dims field of StrArray. The dims check also ties the test to the array's internals, which the tests elsewhere are moving away from. FormatNumber gets a small struct table, with the NaN case folded in. The two length checks for huge widths and huge doubles stay on their own.

The file will now rely on std::pair, std::size, std::strlen, std::string and std::vector. I need to look at its include list and add whatever headers are missing. The result should still compile and pass with every case still reporting which input it was.